In the column layout, a row that holds a field that is not a number, or that has a different number of fields than the first row, does not reliably cut the data at one place. Each column should stop at the same row so the series stay aligned.

When such a row is found, every series should end at it. A single line on standard error should name the file, the 1-based line number, the offending text, where it sits in the line and how many rows were kept.

A partition file with a boundary that is not a number should stop the run with a similar message.

Today `printable` lives in this file's anonymous namespace. It is the helper that turns a field into message text: bytes outside printable ASCII, and the backslash itself, become \xNN, and only the first 40 bytes are kept, followed by "..." when the text is longer. The reader of partition files needs the same rendering for a boundary that is no number, and it should look like every other field quoted in a message. So I make `printable` a plain function of the namespace instead of writing a second copy. The partition reader also moves to whole-field numbers and reports failure to its caller, so a boundary like "2x" becomes an error rather than a silent prefix.

For the column layout I need two messages, and I put them here beside the other reports so the wording lives in one file. The first, for a field that is not what was expected, quotes the field and gives its character column from `last_field_column()`. The second, for a row whose width differs from the first row, gives both counts. The field count is "1 field" or "N fields". Both messages say "every series is cut here" and give the rows kept as "1 row kept" or "N rows kept", so zero reads "0 rows kept". Line numbers are `line_index() + 1`, because the scanner counts lines from zero.

Each message is built in an `ostringstream` and written to `std::cerr` in one insertion rather than piece by piece, which probably keeps it from being interleaved with other output. I leave `kind` and `expected` as parameters so the caller can say "value" and "a number", or whatever its column holds, without a new function per case.

The width check needs the number of fields in the whole row even when scanning stopped partway, at the bad field. For that I add `fields_from_last`. It takes a view from the start of `last_field()` through to the end of `rest()`, scans it afresh from position 0, and counts the fields left, including the one that stopped the scan. This relies on the last field and the rest lying in the same buffer, which holds for views into one line. The caller probably adds this count to the fields already read. The declarations of `printable`, `fields_from_last` and both reports still need to go into the header, and the column reader must call them where it currently stops.

Tests should pin down the exact message text for both cases, including singular and plural forms and "0 rows kept". They should cover a field with a control byte or a backslash rendered as \xNN, and a field longer than 40 bytes ending in "...". They should check that all series end at the same row, and that a partition file with a non-numeric boundary prints the boundary message and runs nothing.